The classroom page mirrors the free-fall and pendulum windows through two hand-written snapshot structures, and each experiment has its own picture-drawing routine on the page side that rebuilds the window's diagram from raw times and setup values. Adding another one-barrier experiment would mean writing yet another struct, live-view function and drawing routine. The page should show any one-barrier experiment's window generically: its heading, table, status, result and both diagrams, exactly as the window draws them. It should be keyed by a short name so the page can find each experiment.

Today PendulumWindow::liveView fills a PendulumLive. It copies the status, table and result, the length, length uncertainty and bob width, and the dark and bright times of the passages actually passed, so a bob still in the beam is not counted. FallWindow does the same with FallLive. The page then reconstructs a FenceGeometry or PendulumSetup from those copies and reruns passagesOf, fallPoints and the fits in its own fallDiagramPicture and pendulumDiagramPicture. That duplicates the window's drawing logic, and it can drift: the "ended" rule and the passage trimming live in two places.

I'd rather let the shared base own the live view. Each window hands completeFrame a key and a pair of diagram names. ExperimentWindow keeps them with the two diagram views and builds one ExperimentLive. The diagrams come from each view's liveDrawing(), and the page just calls draw and description on it. This removes the per-experiment liveView here and in FallWindow, plus the per-experiment texts in ClassroomTexts. The alternative, a virtual liveView per subclass returning a variant, would keep the duplicate drawing code, so I won't do that. The pendulum passes "pendulum" with "period" and "speed", and the diagram names are translated in the window. The snapshot becomes a vector looked up through experimentOf.

Edge cases: a hidden window still has to report its key so the page can tell "never made" from "closed". The diagrams must show only what the view shows, which assumes liveDrawing matches the view's passed-pair trimming. That needs a look. Tests should pin the key and diagram keys, check that a hidden window gives shown false with no table, and check that the SVG description equals the view's own description. Callers of the old fall and pendulum fields on the page need updating.